The "remove" buttons for the known-spells grid and the spell-use grid each carry their own copy of the same delete logic. They should share one behaviour, so that a fix or tweak to removing the selected spells applies to both lists equally and the two cannot drift apart.

Today butRemoveKnownClick and butRemoveUseClick are near-identical. Each calls markChanged, returns early if its table (tabSpellsKnown or tabSpellUse) is empty, and then runs SelectedGridRows::ForEachSelectedRow inside DataSetAction::run to delete every selected row of grdKnown or grdUses. The only differences are which table is checked and which grid is walked. I'll pull this into one private helper that takes the QorDBgrid and asks grid->DataSet() for emptiness. That way the checked dataset is always the one behind the grid being deleted from, rather than a separately named table that could fall out of step. The lambda captures just the grid pointer instead of everything by reference.

markChanged still runs before the empty check, so an empty grid still flags the spells as changed. I keep that as it is. The header needs the declaration too. A test should cover both buttons. Each one should delete all picked rows, or the current row when nothing is picked, and only from its own grid. Clicking on an empty grid should leave the data alone.